Over IPv6 the FTP client cannot move any data today. Passive mode only sends PASV, and active mode only sends PORT, and neither can carry an IPv6 address. Passive mode should use extended passive (RFC 2428), which also suits IPv4 servers behind NAT. If a server refuses it, the client should fall back to PASV for the rest of that connection. The behaviour needs a switch that can turn it off, because scripted test servers do not speak it.

Today StepPort sends "PASV" in passive mode and accepts 200 or 227. In active mode it listens, turns the host's dots into commas and sends PORT. Only a 227 reply is kept in pasvReply_. With the sockets now able to resolve and connect over IPv6, this is the part that still assumes IPv4. A PORT built from an IPv6 host would be garbage, and PASV cannot name an IPv6 address. My plan: send EPSV when the control peer is IPv6, or when extended passive is on and this server has not yet refused it. Active mode sends EPRT when the host contains a colon, and the listener binds "::" over IPv6. The reply handler also needs to accept 229.

The fallback goes in a handler that runs after the reply. If the server refuses EPSV, or its reply cannot be parsed, and the control connection is IPv4, I mark epsvRefused_ and reissue PASV straight away. An unusable 227 keeps failing where the data connection is made, as it does now. Over IPv6 there is nothing to fall back to, so a bad EPSV reply fails with a 500 message that quotes the server. I keep epsvRefused_ per connection and reset it in StartOpen, and epsvSent_ records which command was sent. TActFTP exposes the setting as UseEpsv. The scripted-server fixture has to turn it off, or its fixed dialogues break. Tests should cover three things: the EPSV→PASV fallback happens once per connection, the refusal is cleared on reopen, and a malformed 229 is handled.